When a name, a member chain or a directive word is longer than the token buffer can hold, the reader reports the error meant for an overlong or unterminated quoted string. That is misleading, because no string is involved. Such input should be reported as an illegal token, quoting its first bytes so the user can find it. Separately, a zero byte inside a quoted string is reported as an unterminated string. It should be kept as part of the string's text, the same way the escape \000 is.

Every token's text goes through `put()`. When `tokenLength` reaches `TOKEN_CAPACITY - 1`, `put()` calls `tooLong()` no matter what is being scanned. The directive-word path in `scanToken` also calls `tooLong()` when `word.size() >= TOKEN_CAPACITY`. `scanQuoted` calls `tooLong()` for overflow and for an unterminated string. So an overlong identifier gets the string message. I will add a separate no-return `tokenTooLong()` that raises `E_ILLEGAL_TOKEN` through `raiseWithText`, passing at most the first 40 bytes of `tokenText`. The directive-word check will call it directly. `put()` needs to know whether it is filling a quoted string, so I will add an `inQuoted_` member. An alternative is a second `put` variant for quoted text, but that would touch every call site inside `scanQuoted`. A flag set and cleared by a small RAII guard at the top of `scanQuoted` is less intrusive, and the guard also clears the flag when an error unwinds the stack.

One edge case matters. A string followed by `.word` goes on to `memberReference` while the guard is still alive. That member chain is not quoted text, so I clear `inQuoted_` before the call. Otherwise an overlong chain built on a literal would still get the string error.

For the zero byte: `scanQuoted` treats `c == 0` as the end of input, once `more(p)` has found nothing further. If `p` is still before `windowEnd`, the zero is a real byte in the source. I will store it with `put` and keep scanning, and only call `tooLong()` at the true end. Tests should cover: an overlong identifier giving `E_ILLEGAL_TOKEN` with a 40-byte prefix, an overlong directive word, an overlong member chain after a string literal, an overlong quoted string still getting the string error, and an embedded zero byte kept in a string.